The default PHP version "8.3" is hardcoded separately in the Dockerfile generator, site creation, GitHub import and template launch. If the default ever changes, these places can drift apart and produce sites and images on different PHP versions. The default should come from one place.

Right now `Generator::Dockerfile` fills the `PHPVersion` placeholder with `phpVersion.empty() ? "8.3" : phpVersion`. `CreateSite`, `ImportGitHub` and `launchTemplate` each repeat the same empty-check with their own literal. There is nothing to tie these together. Moving the default into a shared domain header, together with the PHP pool table and its ports, gives every caller one source. I want a function that returns the label unchanged or the default when it is empty, rather than just sharing a constant, so the empty-check itself stops being copied around.

In this file the only changes are the new include and the call swap. Behaviour should stay the same: an empty string still becomes "8.3", and any non-empty label passes through as given. It is not validated against the table here, and I'm not adding that. A test should check that `Dockerfile("")` renders 8.3 and `Dockerfile("7.4")` renders 7.4. The other call sites need the same substitution.